Several UI test fixtures each copy the same setup for binding the suite image's UI host. Each one builds the trust sources once per process, loads the host, initialises the main resource manager and queries the skin automation interface. The copies can drift apart. Every UI test should bind the host the same way, with that setup kept in one place.

Today SettingDialogTest::SetUp repeats a five-step sequence that MessageBoxTest, MessageBoxPathsTest and ExaminePageTest also carry. It fetches SuiteImageFolder and asserts it is non-empty. It creates a static ImageTrustSources that is kept for the life of the process, because the host's libraries stay loaded until exit. It then calls LoadUiHost and MainResMgr().Init with LoadedUiRoot(), and queries ProcessUiRoot() for IID_ISkinAutomation into automation_. One consequence is that each fixture owns its own static sources object. I plan to move the whole sequence into a shared test helper, BindImageUiHost, in tests/ui/ImageUiHost, that takes the automation out-pointer and returns success. Each fixture then makes one ASSERT_TRUE call. The helper has to keep the leaked-for-the-process lifetime of the trust sources and the empty-image check, so that no fixture loses a guarantee.

This dialog test still needs `image` for nothing else after binding, so its local may become unused. I'll check whether it is used further down before dropping it. ExaminePageTest keeps its own image_ because it uses it for UsageReporter. The ImageTrustSources include can be replaced by the new header here. The test should show that several fixtures in one process can bind repeatedly and still get a working automation interface.